The song list file (mvMP3.csv) is handled too loosely. A list that is unreadable, or is not a regular file, can end up overwritten and the songs lost. A list edited by hand with LF line ends, a byte-order mark or blank lines is not read as intended. Paths that are valid bytes on disk but not UTF-8, and old CP932 lists, can be turned into names that no longer open. I want every line read faithfully, an unreadable list left untouched with a clear message, a backup kept on each change, and songs whose names contain a line break refused with an explanation.

Today this file only turns a line into an entry (songEntryForLine, songEntryFor) and the store into text (songListText). Reading and writing the file itself is probably left to the main window, using the shared text-file helpers. Those helpers read with a size cap. They convert the whole file to UTF-8 when it is not valid UTF-8, and they split lines at CR only, so a lone LF never ends a line. A read failure gives only "nothing", which cannot be told apart from "no file". The likely outcome is that an unreadable list is treated as empty and then saved over.

I want the load and save rules here, next to the entry rules, so they can be tested without a window. loadSongListFile reads through readRegularFile, which separates Absent, NotRegular, Failed and Read. Absent still means an empty list that may be saved. NotRegular and Failed give a Refused status carrying the errno, and the caller must not overwrite the file while the program runs. I skip a UTF-8 BOM, split with splitAnyLines so CR LF, a lone CR and a lone LF all end a line, and pass over empty lines. Once the text is split I drop the buffer, because a large list would otherwise be held twice.

Encoding is decided per line, not per file. Converting the whole file would change the bytes of paths that only exist as non-UTF-8 bytes. So songEntryForRawLine tries the raw bytes first. Only if that names no file and the line is not valid UTF-8 does it try strict fromCp932, and the entry then keeps the converted form. Strict matters: a lenient conversion would put replacement characters into a path. Lines that name no existing file go to missing, shown in their CP932 reading where one exists so the message is legible. heldNoSongs tells "nothing in the file" apart from "every song missing", so the empty-list notice only appears for the first.

saveSongListFile compares the new text with the current bytes and writes nothing when they match. That avoids needless rewrites and keeps the backup from being replaced by an identical copy. If the old file is not a regular file, or could not be read, I return its errno, or EINVAL when there is none. Otherwise I write the old bytes atomically to path + ".bak" first, then the list, so a failure in either step leaves the list unchanged. Since the file is CR LF delimited, a path containing CR or LF cannot round-trip. canBeListed and unlistableSongMessage let the caller refuse such a file, and refusedSongListMessage explains a refused load. The main window must call these functions, keep the refusal for the whole session, and check canBeListed before it adds a song.

Tests should cover:
- LF-only, lone-CR and mixed files, a BOM, and blank lines.
- A missing file versus a directory versus an unreadable file.
- A CP932 line whose converted path exists, and a non-UTF-8 raw path that exists as bytes.
- A line that fails the strict conversion going to missing.
- An unchanged save leaving both files alone, and a changed save creating .bak with the prior bytes.
- canBeListed rejecting CR and LF.